The test fixture has a curl helper as a private member function, yet only the lighttpd test uses it. It clutters the shared fixture and suggests other tests depend on it. Keep the helper next to its one user, and leave the lighttpd test's behaviour unchanged.

The private member `curl` on the test class builds a `RunProgram("curl", ...)` call. It passes `-s`, `--noproxy "*"` and the server URL from `m_server.url()`, with an optional path suffix appended. The caller's arguments come after, and it takes optional stdin input. In the code I'm working from, only the `lighttpd` test calls it, so it probably doesn't belong on the fixture. I should still grep the rest of the file to confirm no other test uses it.

I'll move it into `lighttpd()` as a lambda that captures by reference, so it can still reach `m_server`. It keeps the same signature and default arguments, so call sites like `curl(check)` stay as they are. Making it a free static function would not work, because it needs the fixture's server. The lambda's default parameters work as before. No new test is needed. The existing `lighttpd` comparisons, such as the "OK\n" reply to the CHECK command, should pass unchanged.